Whether a sound effect counts as still playing depends on wall-clock time today. The answer comes from the mixer, which runs in real time. A headless run advances game ticks much faster than a window does, so the same game sees effects end at different ticks, and any logic that checks whether a sound is playing can branch differently. That breaks replaying a trace. SoundPlaying should instead report a sound as playing for exactly as many game ticks as the effect lasts, the same in every run. The sound test should then no longer need to sleep and poll.

Right now SoundPlaying looks up the named sound. It returns false if the device isn't open or the chunk was never loaded. Otherwise it scans every mixer channel and returns true if one is still playing that chunk, checking Mix_Playing as well because a channel keeps its last chunk after it stops. That ties the answer to the mixer's real-time clock. The game runs on 1/90 s ticks, and TraceTick reports the current one. A headless run moves through ticks far faster than real time, so at the same tick it can see the coin still sounding when a windowed run sees it stopped. Game logic that reads this answer then diverges, and the trace won't repeat.

I'll give each TSound its length in ticks and the tick of its last play, and answer purely from those. The length is computed once, when PlaySound first loads the chunk. Mix_QuerySpec gives the device's rate, format and channel count. The frame size is SDL_AUDIO_BITSIZE over 8 times channels. Frames are alen divided by the frame size, and the tick count is frames times 90 over rate, rounded up so a short sound still lasts at least one tick. If the spec query fails or gives a non-positive value, the length falls back to 0 and the sound simply never reads as playing. PlaySound records TraceTick as the start before calling Mix_PlayChannel, even when the channel it gets is one forced free by the oldest sound. A replay restarts the window. The initial start of -1 means "never played". The existing guards for a closed device and an unloaded chunk stay as they are.

The test has to change with this. Its Within helper polls the real clock for up to three seconds, which no longer means anything. Instead the test should step TraceSetTick upward until the coin reports stopped. It should check that this takes more than one tick and fewer than a bound (270 ticks, three seconds' worth), reset the tick to 0, and confirm the trace still reads "0 sound coin". The chrono and thread includes then go.